Opening a register whose header gives the wrong record size can destroy it. The size check takes the header at its word, finds too few "complete" records, and cuts the file down, so a damaged header on a 2,000-person register can wipe out most of the people. Such a file should be refused, left byte-for-byte unchanged, and the user told it may be damaged, with advice to use a backup or have it checked with `regdb check`. A register that really is cut short may still be repaired, but only after a copy of it is kept as NAME.bak, and the user must be told where that copy is.

Today `Validate` reads the layout and goes straight to `CheckSize`. That function computes `complete` as the data length after `data_start` divided by `header.record_size`. When that is below `header.record_count` on a writable open, it lowers the count to `complete`. Nothing checks `record_size` against the field descriptors first. A header corrupted to 2147483647, 600000, 5000 or even 297 therefore yields a tiny `complete`, and the "repair" throws away good records. The repair also runs silently and keeps nothing of the file as it was.

The fields are the authority on record size, so I will compare `header.record_size` with `DescribedRecordSize(out->fields)` before `CheckSize` runs. On a mismatch I return `kDbNotDatabaseFile` rather than trying to guess the right size. I considered sanity-bounding `record_size` against the file length instead, but 297 or 5000 would pass any plausible bound and still cut records. In `CheckRegisterFile`, a `kDbNotDatabaseFile` refusal gets `kDamagedFileAdvice` appended to the reason, so the message says the file was not touched and points at a backup or `regdb check`.

For genuine short files, `CheckSize` will first work out the counted length, `data_start + record_count * record_size`. When that differs from the real length, the open is writable and the request asks for `keep_repair_copy`, it copies the bytes to the first free name among NAME.bak, NAME.2.bak and so on. The search stops at 100 names. The copy reads through the handle that already holds the lock, not through a fresh open, copies permissions, and syncs before anything is changed. If any step fails, the partial copy is removed and the open fails, so when a copy is asked for, the file is never repaired without it. `RepairNotice` turns `repair_copy` into the user message. I still need to check that the open menu path actually shows that notice after `OpenRegisterDatabase`.

The tests need a realistic register, so I'll add `MakePeopleRegister`, which writes numbered, named people with a base pay. One test builds a 2,000-person file and pokes each bad size into the header at byte 24 with `recdb::PutI32`. It then expects the message containing "无法打开文件 两千人.dat：" and "regdb check", and no further message. It also checks the file's bytes are unchanged. The existing cut-short test is renamed, and now expects a message naming 工资.dat, 修复 and 工资.dat.bak before the usual title and head count.